Video export cannot show the score. People want to choose, in the video save dialog, whether the score is drawn above the falling notes. They also want that choice remembered in the settings file like size, rate, view and quality, so the next export offers it again and a hand-edited file is read sensibly.

Today the video choices held in settings are size, frame rate, view and quality. The settings test writes a chosen set, reads it back, and checks a table of hand-edited texts against what parsing should produce. The score choice has to fit that same round trip. VideoChoices gains a sixth field for the score. The writer emits a `[VideoScore]` line as "shown" or "hidden", so its buffer grows. The parser accepts only those two words, and any other word leaves the default untouched, just as an unknown quality word does. Mentioning the key at all is enough to create the video choices, the same as with the other video keys.

In the settings test, the round-trip value should set the score to true, so the new field really travels through the file. Two new hand-edited cases pin the parsing. "shown" on its own gives the defaults with the score on. "yes" is an unknown word: it leaves the score off, while the `[VideoRate] = 30` line beside it still applies. Elsewhere, the dialog gains a fourth choice, and the export carries the score into its job. The export driver test covers both.